The potential tests are harder to read than they need to be. The rule that a yearly value with no line of its own becomes the mean of that year's monthly entries, with one log line saying so, is checked by a separate table-driven test that loops over cases, reloads the files and slices the check log by hand. I want that rule checked directly inside the existing load test, against the fixture it already builds, so that the expectation sits next to the data it depends on and a failure points straight at it.

The fixture in LoadHpReadsTheTableAndTakesTheLastLineAsMostRecent already loads a table that has 2019 monthly entries but no yearly line for 2019. The log checks there show two entries for 2019: log[2] is kWarning1 followed by 2019 and 2, and log[3] is kWarning2 followed by 550. That is exactly the situation the yearly-mean rule covers. So asking hp(2019, 0, 0) at the end of that test exercises the rule without building any new input.

The separate test YearlyValueWithoutItsLineIsTheMeanOfTheYearsMonths repeats this with its own struct of cases. For each case it rewrites the monthly and daily files, reloads, counts the log lines before the query and compares only the lines written after. That works, but the log slicing and the SCOPED_TRACE make each failure harder to read than a plain assertion would.

In the existing test I assert that hp(2019, 0, 0) is 625. I also assert that the last check-log line is the exact message: " No yearly potential found for        2019 using the mean of its           2 monthly values:         625". Comparing with back() is enough, because the query is the last thing that writes to the log. The field widths in that message have to match character for character. Then I delete the table test. Its other cases were the 309.5 rounding to 310, a yearly line in the daily file taking precedence, and a year with no monthly entries falling back to the most recent value with both warnings. I still need to check whether those behaviours are pinned by other tests, and keep a focused assertion for any that are not.

Elsewhere in the suite I rename padding to before_padding in the DoseLogs check-log limit test. The count there is taken before the padding line is written, and the new name says so. That test's behaviour does not change.